Cleanup after a fatal signal only covers one client run per thread. Now that script runs and connection checks are meant to proceed side by side on the same (GUI) thread, without nested event loops, a second run on that thread shares or overwrites the first run's record. A TERM, HUP or INT could then leave a client's process group running, or leave a wrapper script and its lock file on disk. Every run that is in flight at the same time should be recorded separately, whatever thread started it, so a fatal signal kills every client and removes every run's files.

Today the bookkeeping for the signal handler is keyed by thread. A `thread_local ThreadSlot` claims one of `kMaxRuns` entries in `g_slots` the first time a thread needs one and gives it back when the thread ends. Everything else works on "the calling thread's run": `BeginRun`/`EndRun`, `SetClientGroup`, `KillClientGroup`, `SetRunFiles`/`ClearRunFiles`, plus the `running`/`endRequested` pair that `EndAllRuns` and `EndRequested` use. That only holds if a thread never has two runs open at once. The wrapper code was built around this. It polls the name lock with `WaitWithEvents`, and it keeps `HeldNames` so that a nested run from an event handler is refused instead of waiting on itself.

I am moving client runs and the connection check to an asynchronous model: a run returns a process object and reports through a callback. That means several runs can be open on the main thread at once. Under the per-thread scheme they would all write the same `group` and the same two paths, and the handler would only see the last one. The thread is simply the wrong key.

So a slot becomes something a run takes and gives back. `TakeSlot` scans with a compare-exchange on `taken` and returns an index, or -1 when every slot is in use. The other entry points take that index, and `SlotAt` turns an out-of-range index, including -1, into a quiet no-op. A run that finds no slot still works; it just is not covered by the handler. I am not keeping the thread-local lookup and stacking several runs into it. That would need a list the handler walks, and that list has to be readable at any moment, which the fixed array of atomics already is. The owner wraps the index in a handle that gives the slot back, and `WrapperFile` already calls `m_slot.SetFiles`/`ClearFiles` through it. I am raising the count from 80 to 160, since the slots no longer track threads. I am also renaming the path fields to `first`/`second`, because the slot no longer has to mean wrapper plus lock.

The ordering the handler depends on has to stay as it is. `SetSlotFiles` clears `filesArmed`, stores both paths, then sets it again. `GiveBackSlot` disarms the files and zeroes `group` before releasing `taken`, so a slot that is reused never shows stale paths or a stale pid. `running` and `endRequested` go away. `EndAllRuns` and `EndRequested` leaned on the thread model, so whoever used them has to end its own client. For that, `KillGroup` moves out of the anonymous namespace into the public interface. It keeps the pattern of killing `-group` and then the leader itself, in case the leader has not set up its group yet.

Other code has to follow. The header comments now describe per-run slots. `WrapperFile::TakeName` reports busy instead of waiting, and `HeldNames` goes. `ConnectionTester` returns a process object with a `Done` callback, and any caller of the removed functions needs a look.

Tests should pin down these points:
- Two slots taken one after the other get distinct indices, and a given-back index can be taken again.
- After 160 takes the next one returns -1, and calls with -1 do nothing.
- Giving a slot back leaves `filesArmed` false and `group` 0.
- With two runs active on one thread, sending the process a TERM kills both clients' groups and unlinks both runs' files.